The file-safety library can only describe a file problem in English. The programs' own windows and on-screen notices are in Spanish, so a refused or failed save shows up in the wrong language. We want Spanish reasons for those windows and notices. English stays for standard error and command-line tools.

Today fileProblemText turns a FileStatus into English only, such as "no such file in the scene directory". The header comment tells programs that speak another language to make their own text. That would leave every program keeping its own copy of the mapping from FileProblem to message. Now that the editor can show arbitrary lines through showNotice, for example a save that was refused, it needs a Spanish reason to put there. A second function next to fileProblemText keeps the two languages in one place and in step. A language parameter would be the other way, but it would touch every current caller for no benefit.

The Spanish texts should be plain ASCII, with no accented letters, because the on-screen font may not have glyphs for them. The scene-file texts must keep the same rule as the English ones. A name outside the scene directory and a name that resolves to nothing get the same message. For an error number, the English text appends the system's strerror. In Spanish I instead give a short reason in Spanish, such as "disco lleno". The header comment needs updating to match. Tests should check that every FileProblem gives non-empty ASCII text, and that the outside-the-directory and missing cases read the same.